The formula manager dialog and the formula code around it (library, tests, the chart's extension-line painting) have drifted from the project's formatting rules. Several statements run past the column limit, and a couple of hand-aligned initializer lists no longer line up with what the formatter produces. Running the formatter over the tree now rewrites these files, which clutters every later change with unrelated whitespace noise. The code should be brought back into line with the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future edits show only real changes.

The dialog's logic is fine. The problem is layout. In SetEditing, the range-for over the initializer list of edit widgets is one overlong line. In btnDeleteClick, the confirmation ternary that falls back to QMessageBox::question is wrapped so that its second branch overflows. In btnTestClick, the ShowFault call that builds the "line/column" message, the loop appending each output's latest value, and the final ShowResult ternary all exceed the limit. The TFormulaBars brace initializer is also hand-aligned with spacing the formatter would not choose.

I will let the project's formatter decide every break rather than wrap by eye. Hand-wrapping would only drift again the next time someone runs the tool, and the point is a tree that is stable under formatting. So the initializer list in SetEditing moves onto its own continuation line. The ternary breaks before the `?` and the `:`. The ShowFault call pushes `error` onto a continuation aligned with the opening parenthesis. The `values +=` statement breaks after the operator. The column alignment in the bars initializer settles to the formatter's widths.

Nothing here may change what the code does. Every edit is whitespace and line breaks inside expressions. No tokens are reordered, the Chinese string literals stay byte-for-byte, and the argument order in each `.arg()` chain stays the same. One thing to watch is the literal holding a character outside the basic plane in the manager test's case table. The formatter splits that aggregate and leaves the trailing comment after the last element. That is ugly but harmless, and I'd rather accept the tool's output than special-case it with formatter-off markers.

The same pass has to cover the sibling files so the whole formula feature is consistent. That means the formula library (RecordFor's signature, the find_if lambda, the name-rule message, the compile-error message, Load's signature, the Styles loop), its tests (the kTwoAverages record, the refusal case table now one case per line, the bars initializer), the manager route test, the manager dialog test, and PaintExtensionLines in the history graph, where the `start` lambda and the Line-kind painting loop get wrapped. Other files the formatter touches should probably get a look too, so the check passes over the whole tree and not just these files.

No new test is needed, because behaviour is unchanged. The existing suites for the formula library, the manager dialog and its routing from the main window should all pass untouched. That confirms the reflow changed nothing semantic. It also matters most for the tests whose tables of name cases and fault positions were re-laid out. The durable check is that running the formatter over these files afterwards produces no further changes.